When the CLI's info or describe command fails to connect or gets a strange answer, there is no way to see what the client library itself said. Its diagnostic messages are swallowed by the CLI, so users cannot tell a refused protocol version from a dropped datagram or a timeout. Info, describe and stream should each accept a `--verbose` option that also prints the library's messages to standard error, and their usage text should document it. The info summary line should also give each count after its label, for example "rigid bodies 4".

Right now RunInfo and RunDescribe call ParseArgs with either no extra options (info) or only `--json` (describe). They then call InstallMessageCapture(client), which sets a process-wide callback on the library. The callback watches messages for malformed-datagram sites and for the server-version refusal marker and then throws the text away. The capture is useful for counters, but it hides the library's own account of what went wrong. A user debugging a connection has nothing to go on except our short Failure message.

I'll keep the capture and add an echo switch to it, and leave the callback in place. InstallMessageCapture takes a bool echo that defaults to false. It stores the flag in an atomic, and OnLibraryMessage writes each message to stderr with a "library: " prefix before its usual parsing. It adds a newline only when the message doesn't already end in one. A second callback, or having each command print messages itself, would not work: the library has only one callback slot, and the malformed and refusal bookkeeping has to keep running whether or not we echo. Writing to stderr matters because `describe --json` and `stream --json` put machine output on stdout, and the library text must not corrupt it.

Each command then registers `{"--verbose", false}` in its option rules and passes args.Has("--verbose") to InstallMessageCapture. For describe the rule goes next to `--json`. Info has no options today, so it gets its first one. The usage strings for info and describe need the flag in the synopsis and an explanation line. I'm also realigning describe's `--json` description so both option lines line up. Stream gets the same flag and usage line in its own file.

Separately, the info summary line reads oddly, as "%zu rigid bodies, %zu skeletons, %d force plates". I'm reordering it to put the label first, as in "rigid bodies %zu, skeletons %zu, force plates %d", so it reads like a labelled field list and sits with the other aligned fields. The arguments stay in the same order, only the format string changes.

Tests: the existing info check that looks for the summary text must change to the new wording, "rigid bodies 4, skeletons 2, force plates 2". The malformed-datagram counting is worth a check of its own, since the callback now does more before it parses. A stream run that gets a few bad datagrams should still report exactly that many in its summary. If the echo were wired in wrongly, that count would drift. A `--verbose` run could also be checked for "library:" lines on stderr and none on stdout.